In the Keno 20 and Keno 22 windows, a press that is still in its 100 ms effect is handled badly when PLAY, OPTIONS or another press comes during that time. Keno 20 drops the operation outright. Keno 22 lets the pending work fire after a game has started. Each window also carries its own copy of the same timer bookkeeping.

Either window should behave predictably here. A pending MAKE BET, ERASE or AUTO SELECT should take effect before a game starts, so the game plays the bet and numbers shown. Once a game is running, no new press should be taken.

Today Keno20Window::Impl holds a pressDelay QTimer, a QPointer pressedButton and a pressedOperation member pointer. RunPressed restores the image and then runs the operation only if the game is not running. So if PLAY arrives within the 100 ms, the MAKE BET or AUTO SELECT is silently lost. Keno22Window::Impl repeats the same pattern with delayedButton and delayedWork. Its ConnectPaced handler never consults pressDelay, so a pending AUTO SELECT or OPTIONS can fire in the middle of a game. I want one shared shell helper, PendingPress, that owns the hidden image, the callback and the timer. Each window then just asks it to Start a press or to Finish the pending one now. This replaces the header's three members with a single pointer and removes RunPressed. In Keno 20, OnPlay and OnOptionsPressed will call Finish first. AfterPress and OnErase will refuse while game.Running().

In Keno 22, Finish can open the OPTIONS dialog, so afterwards ConnectPaced must recheck window.isEnabled() and Running() before it goes on. The soak test should pin down presses landing inside another press's effect, game switches and options changes. After each action, credit must equal invested minus wagered plus won, and every settled game must have been paid at the bet it charged.